The test gateway cannot act out a service restart or outage. Today a test cannot make the service forget its open sessions, and it cannot stop the service and later start it again on the same port. That leaves the client's recovery paths untested: renewing a session the service no longer knows, and waiting for a service that is unreachable. Scripts need directives that drive these situations.

TestGateway keeps its sessions in m_sessions and answers through a QTcpServer. port() returns m_server->serverPort() directly. applyScript understands "close after" and "on" plus a few other directives, and anything else is rejected as unknown. I am adding three verbs. "forget sessions" clears the set, so requests that name earlier keys get "Invalid session". New sessions keep numbering from m_nextSession, which is not reset, so a forgotten key is never handed out again by mistake. "away" closes the server and aborts every socket in m_connections. "back" listens again on LocalHost. I remember the port in m_awayPort because serverPort() probably reports 0 once the server is closed. port() falls back to that saved port while the server is away, so url() keeps giving the same address and tests can hold on to it.

goAway does nothing if the server is not listening, so a second "away" does not overwrite the saved port. comeBack succeeds at once if the server is already listening, and it fails with a reason if the port has been taken in the meantime. A wrong argument to "forget" should be refused with an error message. The tests should check that every old session is refused and that a new session works. They should also check that requests fail while the gateway is away, and that after "back" the URL is unchanged and the same session is still accepted.